The main window's period caption, shown when it has keyboard focus, and the check boxes in the Customize Toolbar dialog have no way to be inspected visually. That matters most under a desktop's dark theme, where a focus frame or check mark can quietly become unreadable. I want the test suite to produce screenshots of both: the caption focused by Tab, and the dialog with a mix of checked and unchecked buttons. Each should be captured in both a light palette and a dark palette and saved to a screenshot directory, so a person can review how they look.

The existing tests check behaviour. For example, a reader's toggle in ChooseToolbarButtons checks a button the same way a click does. Nothing records what the focus frame around the period caption or the dialog's check boxes actually look like. A regression that only affects colours, such as a frame drawn in a colour that disappears against a dark window, would pass every assertion. So I'll add a test in the MainWindowAccessTest fixture that grabs the widgets and saves PNGs to ZM_SCREENSHOT_DIR. The build probably has to define that macro, so the CMake side needs a look too. The directory may not exist yet, so I'll create it with QDir().mkpath first.

For the dark case, I'd rather not depend on a platform style or theme plugin, because those vary between machines. Instead I'll start from the application palette and set a dark colour on Window and Button, a darker one on Base, and white on WindowText, Text and ButtonText. That is roughly what a dark desktop theme does. I'll loop over the light and dark palettes with a file-name suffix. For each, I set the palette on the window, make it active, press Tab from the list so the caption gets focus the way a keyboard user would reach it, process events, and save the grab.

The dialog is modal. I'll use the WhenShown helper to set the same palette on it, process events, grab, and reject. Rejecting means ChooseToolbarButtons should return false, and I'll assert that. Eleven realistic labels with one of them unchecked show both checkbox states in the same image. Each save call sits inside EXPECT_TRUE, so a failed write is reported. I'll resize the window to a fixed size so the images are comparable from run to run. The new code needs headers for QDir and QPalette.